The LinearTangent test for interruption installs the interruption handlers and raises SIGINT inside the test runner's own process. The recorded signal then stays set for every later test in that binary. The test should still check that a signal ends the solve with its Interrupted, without leaking that state.

Today ASignalEndsTheSolveWithItsInterruption calls install_interruption_handlers and std::raise(SIGINT) directly, then expects solve(fastest_climb(30)) to throw Interrupted carrying SIGINT. The note the handler leaves behind probably lasts for the rest of the process, and I can't see a reset I could call. So any solve that runs afterwards in the same test binary would see a pending interruption and throw, and the result would depend on test order. I would rather not add a reset hook to the interruption code just for the test. Running the body in a child process with EXPECT_EXIT keeps the signal confined to that child and touches nothing else.

Inside the child, assertions are not reliable, so I report through the exit code with std::_Exit. An Interrupted with SIGINT exits 3, an Interrupted with any other signal exits 1, and a solve that returns normally exits 0. The test expects ExitedWithCode(3) and places no constraint on stderr. The code needs cstdlib for std::_Exit, and a comment should explain why the test forks.